The popover and the symbol lookup key their icons by opaque, dot-separated names such as "doc.on.clipboard.fill" and "link.badge.plus". These names don't say what the icons depict. Contributors have to guess what each one means. The symbols should use short names that describe what each icon shows, and resolve to the same icons as before.

Today PopoverView::applyLook asks symbolIcon for "doc.on.clipboard.fill" for the header. The kFeatures table names its rows "textformat", "link.badge.plus" and "text.alignleft". These keys go into the kSymbols table, which maps them to freedesktop theme names like "edit-paste" and "insert-link". The keys are a private vocabulary with no meaning of their own. Renaming them to "clipboard", "plain-text", "link" and "whitespace" keeps the freedesktop targets exactly as they are, so the themed icons stay the same. I'm not adding an alias layer for the old names, because any old key left behind would just keep the confusion alive.

Every caller has to move at once, or a lookup silently misses. That means kFeatures, applyLook, the kSymbols table, the header comment that lists example names, and the Adwaita test that expects "doc.on.clipboard.fill" to resolve to "edit-paste-symbolic". The SVG fallbacks under :/purlo/symbols/ are probably found by resourcePath from the same key, so their filenames still need a check. Tests should pin each new name to its theme icon and to its fallback.